Long names in the Quarantine list are cut short, so two threats that begin the same way show identical text and cannot be told apart. Nothing on screen reveals the rest of a cut name. When the pointer rests on a quarantine row, the whole name should appear in a tip drawn in the app frame's navy, not the system default. The tip should go away once the pointer leaves. An end-to-end check should prove that two such names show different tips, so users can see what they are about to restore or delete.

The Quarantine page under Settings cuts long entry names for display. A quarantined file such as a spyware name under the Vantrell quarantine folder loses its tail, and that tail is the part that says which variant it is. Two entries that share a long common start, here 68 characters, can look the same in the list. I still need to check the exact cut length in the list code to be sure the shared part reaches past it. The full name exists in the model, but as far as I can tell nothing exposes it. The fix is to give each row a tip holding its whole name and to style tips in the frame's navy, 0x17324d, so they match the app and can be detected reliably.

I will prove this end to end, not in a widget unit test, because what matters is what the user actually sees on screen. The test seeds two quarantined entries that share the 68-character start and end in "Alpha.Keylogger.Edition" and "Omega.Dialer.Edition". It opens Settings, then Quarantine, finds each row and moves the real pointer onto it with xdotool. It then polls screen captures until a 400×48 area starting 12 pixels below the row holds more than 2000 navy pixels. Colour matching uses a tolerance of 6 per channel, so anti-aliasing or slight colour conversion does not break it. Polling with Until absorbs the tooltip delay. The capture that shows each row's tip is saved to the snap folder for inspection.

Beyond showing that a tip appears, the cropped tip areas for the two rows must differ. Otherwise a tip repeating the cut text, or one fixed label, would pass. Finally the pointer moves to 5,5 and the navy count under the second row must fall to zero. That pins that the tip hides on leave, and that no other navy element sits in that area that would make the earlier check meaningless. One edge case is a row near the screen bottom, where the tip could appear above the row instead. The area is clipped to the screen, but a flipped tip would fail the count. The window size in the test should keep rows well clear of the bottom edge.

Outside the test, the quarantine list has to set a tooltip per row with the uncut name, and the app's style sheet needs a navy tooltip rule. It also needs a contrasting text colour, since the test only measures the background. I should also confirm that user.Where can locate a row by its full name even though the row shows cut text. That likely depends on how the harness reads item text or accessible names, and may need adjusting.